The run state that drives the report is still a flat bag of legacy fields. Options such as zone and limit display are strings compared against "1", the report mode is a bare integer where 1 means cursors, and the samples, simulation results, window temperatures and oven context all sit side by side on one struct. The report's simulation-chart code has to carry its own string-flag helper just to read those options. I want this file to read the run state through its grouped, typed form, with real booleans and a named report mode, and no stringly-typed option checks.

Right now simAxisTop clamps s.sampleCount and scans s.simSamples over the shown channels to find the highest point. It then folds in targetPeakTemp when showLimits is on, and folds in the current and old set points for each zone when showZones is on. The "on" check is a local helper that compares the option string against "1". drawSimZoneTable uses the same helper together with reportMode != 1 to decide whether to pass the zone table to the drawer. The RunState around this code is being split into sub-structs: header, channels, samples, context, window, simulation and options. Once that happens, the flat names here no longer exist, and the string comparison no longer fits because the options become bools. That helper goes away, and the integer mode becomes a ReportMode enum.

The answer is to move every access to its new home. The sample count comes from samples.count, the sim samples and set points from simulation, the peak target from window, the zone count from context, and the flags from options. The report-mode test becomes a comparison against ReportMode::Cursors, which keeps the old meaning of 1 as cursors. I also drop simZoneTableFont from this file. Nothing here uses it, but any remaining callers still need a look before it goes. The behaviour has to stay exactly the same: the k < n - 1 bound that skips the last sample, the clamp of zoneCount to kZoneSlots here while simZoneCount elsewhere clamps to kZoneSlots - 1, and the conv::asciiToInt parsing of the temperature strings.

Tests should pin down that the axis top still includes the peak and set points only when their flags are set. They should also check that the zone table is suppressed in Cursors mode and drawn when the mode is TestResults and zones are shown.